Drawing polylines and polygons on the Qt painter device maps every point through the per-point logical-to-device conversion. For raster targets it calls LPtoDP on each point, and otherwise it calls DevicePointF. With shapes that have many points, this per-point path repeats the same DC state lookups for every vertex. Mapping whole point arrays should be cheaper. The results must stay exactly the same as the single-point mapping, bit for bit, in every mapping mode and at the extremes of the logical coordinate range. Otherwise rendering would shift by a pixel.

Right now the `points` lambda in `QtPainterDevice::Draw` builds a `QPolygonF` by appending one point at a time. For each POINT it takes one of two paths. When `raster` is set it calls `s.LPtoDP(pt)` and converts the rounded integers to a QPointF. Otherwise it calls `DevicePointF(s, pt)`. Each call goes back to the DC state for the origins and extents, and the polygon grows by `<<`. For long polylines that per-point work is the cost. The fix I want is a function that maps a whole array of points: it reads windowOrg, viewportOrg, viewportExt and windowExt once as doubles, then runs the same `(p - wo) * ve / we + vo` arithmetic that `DcState::ToDevice` uses, in the same order. The lambda can then size the polygon up front and fill it through `data()`.

I could have folded the rounding into the same loop, or replaced the LONG behaviour with a plain `std::round`. That risks drifting from what `LPtoDP` returns. So I do the rounding as a second pass, and only when rounding is asked for. It rounds half away from zero through a truncate-and-compare. Magnitudes at or beyond 2^52 fall back to `lround`, and results are cast through LONG so that overflow wraps the same way. Whether the non-raster exact path really matches `DevicePointF` still needs a check, because I am assuming that function is `ToDevice` with no extra offsets.

Some edge cases matter here. Exact half pixels, which are easy to hit with anisotropic extents such as 4/-6 against 2/3, are one. Negative extents that turn the y axis are another, along with values near INT_MIN and INT_MAX. The test should compare the array results against `s.LPtoDP` and `s.ToDevice` point by point in MM_TEXT, MM_HIMETRIC and MM_ANISOTROPIC, with shifted origins, for both the rounded and the exact outputs. The function also needs a header declaration so the test can call it.